The first-byte prefilter uses a single set of possible start bytes for every position. Past the start of the text, "^" cannot hold, so alternations like "(^a)|(<b)" can only begin at "<" there. The scan should skip candidates that cannot match after position zero. Match results must stay the same.

Today PatternObject keeps one FirstByteSet, firstBytes, built by BuildFirstByteSet. For a start position past textStart it has to allow every byte that any branch could begin with, including branches anchored by "^" that cannot succeed there. For "(^a)|(<b)" that means "a" keeps waking the matcher all through the text. I will add a second set, laterBytes, for positions past textStart, built by a sibling of BuildFirstByteSet. In that set "^" fails. Because the start loop clears what a failed attempt wrote, "\m", "\M" and groups that can hold without consuming are only passed through. Building a separate set keeps position zero exact. It is simpler than trying to make one set depend on the position.

The tests have to show that start positions are still right. Past the start only the second group matches ("x<b a" gives 1 to 3). At position zero the first group still wins ("ab"). The "\s*\mx" versus "<h\M" cases check that a match-start mark after optional whitespace behaves the same at the start (" x<h" matches at 1..2, group one 0..2) and later ("y <h" matches group two at 2..4).